The watchdog keeps every log line in memory so LogLines() can return them. The window's log needs that. A console front-end that prints each line as it arrives and runs for months only sees that memory grow with nothing using it. Such front-ends should be able to opt out.

Today AddLogLine always appends to FLogLines and then calls FView.LogLineAdded. That holds whether or not a log file is open, and also for the failure message FLogFile.Write returns. The store is unbounded. For the window it is the backing of the log it shows. For a long-running console that prints through the view callback, it is pure growth. I want this to be a setup choice. Capping the list would change what the window shows, and clearing it periodically would surprise callers of LogLines(). So TWatchdogSetup gets a boolean that defaults to true, which leaves existing front-ends unchanged.

There are three spots that push a line and notify the view. I fold them into one private helper, ShowLogLine. It appends only when the setup asks for it, and it always calls LogLineAdded. That way a write-failure line still reaches the view. The console front-end probably needs its setup changed to turn keeping off. A test should pin down that with keeping off, LogLines() stays empty while the view still receives every line, including the failure message. With the default, the behaviour should be what it was before.